The drawing library's public header lacks several things applications need. There is no way to draw points from a read-only point array, no filled polygon in pixel or user coordinates, and no double frame for the requesters' buttons. Applications also cannot reach or adjust the dash descriptions of pen styles 1 to 7. These should be declared publicly so applications can use them.

Today the header offers ipunkte only for a mutable XPoint array, so a caller holding constant points has to cast or copy. I want an overload that takes const XPoint* next to the existing one. Keeping the old signature means existing callers still compile. The header has circles, in integer pixels and in user coordinates, but no polygons. So I declare ifillpolygon with int arrays and fillpolygon with double arrays, mirroring the pairing of ifillcircle with fillcircle. The requesters need a double frame drawn on an arbitrary display, drawable and GC rather than the global target, so doppelbox takes those explicitly.

The pen dash styles live in a table that setpattern should consult at every style change. I expose it as gestrichelt, seven byte strings holding a count byte, a dashed flag, then up to six on/off lengths. This lets an application redefine a style. The earlier drawing code had setpattern as an empty stub, so the definitions and setpattern itself probably still need writing in the implementation. Tests should check the following. A changed gestrichelt entry takes effect on the next setpattern. Polygons with n ≤ 0 are rejected through the count guard. The const ipunkte behaves like the mutable one.